The preview window shows the scene coloured by only one table at a time. A user who wants to judge a change to the palette cannot see it side by side with another version. They need to compare the current table on the same scene with the table the preview opened with, or with a saved palette, and move a divider between the two halves.

Today SceneView draws one image, scaled and scrolled, with an optional multiply overlay on top. It has no notion of a second image, and it gives no signal when the image moves on the viewport. It only emits ZoomChanged from ApplyZoom. Resizes and scrolls just update the viewport. So I give the view a split: from a scene column onward it paints a second image of the same size in place of the first. If the sizes differ, it falls back to the single image. The overlay still applies over both halves. Keeping this in the view, rather than compositing a third QImage in the window, avoids rebuilding a full-size image every time the divider is dragged.

A divider widget has to sit exactly on the seam, so the view exposes ViewportXOfColumn. It rounds the same way PixelAt reads pixels, so the seam and hover agree. ColumnEdgeNearest is clamped to 0 through the width. A Moved signal fires on zoom, resize and scroll so the divider can follow. Tests should pin the seam position at non-integer zooms and the clamping at both ends.